SequentialPageReader reads 128 pages (1 MiB) per system call by default. That block is too big to stay in the CPU cache while its pages are mapped. The default block should be small enough to stay cache-resident, while a pass over a large file still costs only one read per block.

Right now the constructor defaults blockPages to 128. At 8192 bytes a page, each read pulls 1 MiB into the buffer, and next() hands out pages from it one at a time. The header comment explains that size by the goal of keeping system calls to a few thousand on a multi-gigabyte file. But a read from the page cache costs about the same at 64 KiB as at 1 MiB. At 1 MiB, the early pages of a block have probably been evicted from the CPU cache by the time the later pages are used, so every page costs an extra trip to memory.

I'm changing only the default to 8 pages, which is 64 KiB. Callers that pass blockPages explicitly keep their own value. Whoever needs a different size can still pass one, so I don't want a new knob. The header comment needs rewording so it no longer promises "a few thousand" calls and says why 64 KiB is the choice. Tests should check that default-constructed readers still return correct pages across block boundaries. They should also check the zero-filled tail at end of file when the file length is not a multiple of the block size. Any test that assumed 128-page blocks needs a look.